The X11 editor window keeps redrawing even when it is fully covered by other windows, which wastes CPU for nothing the user can see. The editor should notice when it is completely hidden, skip that work, and resume normally once it becomes visible again.

Right now kEditorEvents selects exposure, pointer, key, focus, leave and structure events, but nothing that reports visibility. So the window has no idea when another window covers it completely. Adding VisibilityChangeMask makes the server send VisibilityNotify, and I can keep an `unseen` flag that is set on VisibilityFullyObscured and cleared on the other states. The render or idle path can then check that flag and skip drawing. I prefer this over inferring visibility from Expose events, because Expose only says what needs repainting, not that the window is hidden. Map and unmap through StructureNotify also miss the case where the window is mapped but fully covered.

CloseWindow already resets its per-window state (display, parentWindow, shown size, focusPending). `unseen` has to be reset there too, so a reopened window does not start out believing it is hidden and never draws. I still need to check the event dispatch and the redraw gate, which are probably elsewhere in this file. A test should check three things: a fully obscured notification suppresses redraws, an unobscured or partially obscured one brings them back, and the flag is false after CloseWindow.